kdxio judges which output and input channels and mask bits exist by its own arithmetic on a channel count, separate from the library's own rule, so the two can drift apart. A large channel number such as "do on 99999" is also refused as an oversized number instead of as out of range. The tool should accept or refuse channels and masks exactly as the library does, and word the refusal with the module's range.

Today parse_mask and parse_channel take an unsigned channel count. The mask check shifts the value by the count, and the channel check compares against the count and 64. parse_channel also calls parse_number with a limit of 255, so anything above that fails with a number-limit message rather than "output channel 99999 out of range (0 to 15)". The range text computes min(channels, 64) - 1 unsigned, which wraps when a module has no channels of that kind. The library already exposes KDX7400_CheckMask and KDX7400_CheckChannel, so I want kdxio to ask the library which channels exist and only phrase the usage error itself. Passing the module and a family, KDX7400_OUTPUTS or KDX7400_INPUTS, lets one helper pick counts().do_ or counts().di for the message.

In the outputs command, every call to set, on/off, power-on and both safety masks gets the module and KDX7400_OUTPUTS. The inputs and counters commands get KDX7400_INPUTS, and counters no longer needs its local count. parse_channel now reads up to UINT32_MAX so the library sees the real value. The message has to handle 0 channels and a full 64-bit mask without overflow. The fuzz target can no longer call these helpers without a module, so it should fall back to checking parse_number. A test should pin the 99999 case to the normal out-of-range text.